The kernel code mixes two ways of writing const-qualified types. Constructor parameters, `set_radius`, `weight_function` and the `std::any_cast` target spell them as `T const&` and `void const*`, while local variables in the same functions use `const auto&`. The OpticalResolution sources and their header, together with sibling kernels such as GaussianBlur and the UnaryKernel base and its `WeightFunction` alias, should all put const first. Nothing should behave differently, and every public signature should keep exactly the same type. This matters because the mixed spelling makes the code harder to read, review and search.

OpticalResolution has four constructors, two `set_radius` overloads, the static `weight_function`, and the anonymous-namespace helper `resampler_options`. Their parameters are spelled `std::shared_ptr<TextureHolder> const&`, `std::array<float, 4> const&`, `ChannelsDesc::Transform const&`, `std::string const&` and `void const*`. Inside `weight_function`, though, the local is `const auto& options`, and it is initialised from `std::any_cast<DeresolutionOptions const&>`. So one function body already uses both styles. There is no bug behind this. It is inconsistency that has built up, and it shows up again in the header and in the GaussianBlur and UnaryKernel declarations.

I am standardising on const-first. The local variables already lean that way, and it is probably the form most readers expect. Another option is to flip the few `const auto&` uses to the trailing style, which would touch fewer tokens. I am not doing that, because the trailing form is the one spread through long signatures, and those are exactly the lines people read when calling these classes. The move has to stay mechanical. Every `X const&` becomes `const X&` and nothing else changes: no pass-by-value, no reordered parameters, no different default arguments. Defaults such as `Command::WAIT_UNTIL_COMPLETED` and `library_path = ""` stay as they are.

The one spot that needs care is the pointer. `void const*` has to become `const void*`, a pointer to const void, and not `void* const`. Otherwise the meaning of `command_queue` would silently change, and so would what the UnaryKernel constructor accepts. The rewrite must never move const across a `*`. The `std::any_cast<const DeresolutionOptions&>` target names the same type as before, so the cast and its `std::bad_any_cast` behaviour for foreign user data do not change. The same holds for the `std::optional<std::any>` parameter of `weight_function`. Its type is identical, so `&OpticalResolution::weight_function` still converts to `UnaryKernel::WeightFunction` in `resampler_options` for both `row` and `column`.

The header declarations have to change alongside the definitions. Strictly, the compiler would accept mismatched spellings because the types are equal. But leaving the header in the old style would defeat the purpose. I will do the same in the GaussianBlur header and its definitions, and in UnaryKernel's constructors and `WeightFunction` alias. The alias line grows with the new spelling, so it probably needs wrapping to fit the line limit. The trailing comment on `amplify` also needs realigning so formatting stays clean. Other kernels that take these same parameter types probably deserve a look so the style ends up uniform, not just fixed in this corner.

Behaviour must stay put. `weight_function` still clears `weights` and returns 1.0f when there is no user data. It still throws `std::out_of_range("array::at")` for a channel below 0 or above 3. It still zeroes a radius that is not positive or not finite. The single-float constructors and `set_radius(float)` still go through `colour_only`, which yields (r, r, r, 0). None of these lines change apart from the qualifier spelling.

Tests should stay as they are and pass unchanged. They are the check that this is a pure style change. If coverage is thin, I would pin down the following: `weight_function` returns 1 with empty user data, it throws `std::out_of_range` for channel 4 and `std::bad_any_cast` for user data of the wrong type, and `set_radius(float)` stores (r, r, r, 0). I would also keep a compile-level check that `&OpticalResolution::weight_function` and `&GaussianBlur::weight_function` still bind to `UnaryKernel::WeightFunction`, and that a `const void*` queue is still accepted by every constructor overload.